After a key-off on an XM instrument with no volume envelope, the note goes silent at once, but its fade-out never advances. If a later volume command brings the note back, it plays at full level instead of fading. The fade-out should run after any key-off, with or without a volume envelope.

Right now the per-tick fade-out step only runs when the instrument has a volume envelope. A key-off without an envelope does set FVolume and FFinalVolume to 0, but FFadeout stays at 65536. The envelope test even records that: "no envelope: key-off ends the note at once, no fade". The catch is that the note is muted, not gone. A later volume can make it audible again, and then it plays unfaded.

I want to keep the immediate silence and also let the fade-out count down. I do not want to replace that silence with the fade. So the envelope check should gate only what the envelope itself does, not the fade-out step.

I'll rename the test to FadeoutRunsAfterAKeyOffWithOrWithoutAVolumeEnvelope. It should pin the counter after twelve ticks at 65536 - 6 * 8192, while FVolume and FFinalVolume stay at 0. I also need to check that the counter still stops at zero and that the existing envelope-case expectations stay the same.